Batch squares made from the command line are drawn with whatever the display reports: its button-face colour and, by its colour depth, its stretch quality. A command-line run has no display to ask. Its output should be fixed and repeatable: light grey paper, smooth stretching. It should match what the window makes on a true-colour display with the default face.

Drawing today looks up the display through global queries, buttonFaceColour and the bits-per-pixel check that picks smooth or nearest-pixel stretching. The tests show this: they install display queries in SetUp to fix the face colour. For the command line that lookup makes no sense. Without a host the queries fall back to light grey and true colour, but that is a side effect, not a stated choice. The display code is moving under window/ and the style is becoming an explicit argument, so the batch options need a style of their own. I'll add a constant for the command line, 0xF0F0F0 with the smooth stretch, and make it the default of a drawing member on BatchOptions. I'm choosing a named constant over having the batch call displayDrawingStyle, because batch output must not change with the machine it runs on.

The batch runner still needs checking: it should pass options.drawing down to resizeToSquare, resizeToSquareOnce and clearSquareOf, which now take a style. A test should check that a batch square's background is exactly 0xF0F0F0. It should also check that the result matches a window square drawn with that same style.